The exam screen tests reach controls by bare numeric indices, such as Command1(5) for "next question", Label1(10) for the time left and Frame1(3) for the question frame. A reader has to know the form's layout to tell what a test checks. A wrong number still compiles and silently points at a different control. The tests should name each control by what it is on the exam, menu and results screens. A slip should then become a compile error, and the tests should read as a description of the screen's behaviour.

Right now the exam test drives frmExam through integer-indexed accessors: Command1(int), Frame1(int), Label1(int), Text1(int) and Option1(int). The helper clickCommand takes an int. verifyInSetUp checks Frame1(0), Frame1(1) and Frame1(3), and Command1(0) and Command1(1). The navigation test encodes its steps as int triples, like {3, 1, 1} or {5, 2, 1}, where the first number is a button index. Nothing in the test says that 3 means "previous" or 6 means "last". The menu form's Command1(0) and the results form's Command1_Click(0) have the same problem.

The forms' accessors are probably moving to typed enums, as the companion test files suggest: ExamCommand, ExamFrame, ExamLabel, ExamText and ExamChoice for the exam screen, MenuCommand for the menu, and ViewExamCommand and ViewExamFrame for the results screen. This test has to follow. I map each number to its meaning from the old usage:
- Command1 indices 0, 1, 3, 4, 5, 6 and 2 become StartExam, EndExam, Previous, Pause, Next, Last and First.
- Frame indices 0, 1 and 3 become Categories, QuestionCount and Question.
- Label indices 7 to 11 become ExamDate, StartTime, Duration, TimeLeft and QuestionsLeft.
- Label 0 becomes ExamDateCaption, as the enum needs.
- Text1(0) becomes User, and Option1 indices 0 to 3 become A to D.
The menu's Command1(0) becomes MenuCommand::StartExam, and the results form's Command1_Click(0) becomes ViewExamCommand::DeleteExam.

One case does not fit a plain rename. The "correct option" lambda computes an index from "ABCD".indexOf(CorrectAnswer). That value is a runtime int, so a typed Option1 cannot take it. I could cast the int to the enum, but that hides the same risk the enums remove. Using the form's int-taking choiceOption accessor keeps the computed case honest. The examflow test's answerAndMoveOn, which gets its option as an int, uses it the same way.

For the navigation steps I change the array to tuples of (ExamCommand, int, int). A local alias C keeps each row short. The structured binding in the loop still unpacks command, position and beeps, and clickCommand now takes ExamCommand. The loop over disabled buttons at setup becomes a brace list of ExamCommand values. The review test's table-driven moves read a command column from a TSV. That file would need words such as "first" or "next" mapped through a std::map, so the TSV itself probably needs updating to match and still needs a look.

I must keep the expected values unchanged. These include the step positions and beep counts, the "Question: %1 of 10" status, "Continue" and "Pause" texts, and the timer strings like "10:30", "00:01" and "00:00". The label checks after starting an exam also stay the same: "12/04/26", "09:05 PM" and the question count. The job is a pure renaming of how controls are addressed, with no change in behaviour. Every enum value must map to the same widget the old number did, or the tests pass by accident or fail confusingly. I'll double-check the mapping against the form's layout before relying on it.

Afterwards the suite should still pass as before. The enums then pin down that each test touches the intended control: a mistyped role no longer compiles. Any leftover int use through the typed accessors should also fail to build, which tells me whether I missed a call site in this or the other test files.